Several help tests each repeat the same steps to write a small HTML help file into a temporary folder: open the file, assert that it opened, write the content, close it. The duplication makes the tests noisy, so the setup should be shared and the tests should read as one line per file.

Right now the test that opens a help file at its topic whatever the case of the name builds a QFile on the temporary path, asserts that open succeeds, writes the HTML and closes the file. The RealBoxes help tests repeat the same four lines. I'm putting this in a shared helper in TestFiles.h, writeTestFile, which takes a path and the content and returns whether the write worked. Each test then wraps the call in ASSERT_TRUE. The tests still fail when the file can't be created, and the assertion stays in the test body, where gtest can abort the test.

A helper that returns bool fits better than a fixture, because the tests already create their own QTemporaryDir and pass in different file names. This test writes lowercase "zozezu.hlp" and then asks for "Zozezu.hlp", and that case mismatch has to stay as it is. The helper probably needs to close, or at least flush, the file before it returns, so the content is on disk before showHelpTopic reads it. Apart from that, nothing the tests check should change.